The path tools need to know which layers hold the path groups the user has chosen in the active composition, and today they cannot tell. When several layers share a name and hold similar paths, a name or an index inside the layer does not show which layer a chosen path belongs to. The helper code should report each chosen path group's layer by its stack number, one entry per chosen path group and in selection order. It should ignore chosen layers and other chosen properties. When the answer cannot be trusted, or scripting is unavailable, it should say plainly that nothing is known rather than guess.

This helper file already runs small ExtendScript snippets through fDoScriptAndGetVal. It checks a viewer's state with kIsViewerActive and makes pre-compositions with fPreComp. What is missing is a way to map the selection to layers. I know of no suite call that returns the owning layer of each selected shape path in a form the path tools can use when layer names collide. ExtendScript does expose this: selectedProperties on the active CompItem, and for each property, propertyGroup(propertyDepth).index gives the stack number of its layer.

So I'll add one more script constant. It returns an empty string when the active item is not a composition. Otherwise it walks selectedProperties, keeps only entries whose matchName is "ADBE Vector Shape - Group", and joins their layer indices with commas. A new C++ function wraps it. It reports through a known flag instead of an error, because having no answer is a normal outcome. It first checks AEGP_IsScriptingAvailable and returns with known false if scripting is off. A script error is passed back as the error. The result is parsed with fStoI using a -1 fallback. Any piece below 1 means the reply is not one this script gives, so I return with known false. I parse into a local vector and append to the caller's numbers only once every piece has parsed, so a half-bad reply never leaves partial data behind. An empty result means nothing was parsed, so known is set to true with no numbers added. That is a real answer: no path is chosen.

Duplicates are kept on purpose, one number per chosen path group, because two chosen paths on one layer should count twice. Chosen layers and fills are skipped by the matchName test.

The test host's script table needs a matching template with the exact same text, or the run counts as an unknown script. Its answer must give layer index plus one, in selection order. The test should build three same-named shape layers and choose a path on the third and one on the first, mixed with a chosen layer and a fill. It should expect 3 then 1. It should then check that a forced answer like "1,x" gives known false, and that scripting being off gives known false, numbers still empty, and no script run.